The declaration of EdgesOfLongerLine does not follow the project's formatting. Its continuation lines do not line up under the opening parenthesis, and the first line runs long. Also, the comment "The position of the k-th comma from the line's start, or n." sits above the n < 128 fast path, even though it describes the commaAt helper further down. Readers are misled about what that comment documents. The wanted outcome is tidy formatting and correctly placed comments, with no change in behaviour.

EdgesOfLongerLine is an always-inline template over kHardware and kDeposit. When n is below 128, it reads two 64-bit comma words with CommasAt at line and line + 64. It takes the edges with Selector::In128 and returns early. When n is 128 or more, it falls through to a commaAt lambda that walks the line 64 bits at a time. The comment about "the k-th comma from the line's start, or n" currently sits above the early-return branch. That branch already has its own comment, "The 128 bits from the line's start hold all of it". So the stray comment clearly belongs to commaAt, and I'll move it to sit directly above that lambda.

For the signature, I'll keep the same parameters and order: comma, line, n, skipItems, lastComma, from, to. I'll break the line after the first argument and align the rest under the opening parenthesis, the way the formatter would. This touches only whitespace and a comment, so codegen and semantics stay identical. No tests need to change. Existing tests for both the short path and the long path should still pass unchanged, and the build should come out clean under the format check.